Running the demo leaves a "tarnward-demo-…" folder in the temporary directory every time, and the CLI tests do the same. The demo should clean up its whole sandbox when it ends and say so when it cannot. The tests should leave nothing behind either.

Today the demo keeps its sandbox on purpose so the user can look at the files afterwards. The CliRun fixture's TearDown removes only root_, which is the drive_c folder. So the enclosing tarnward-demo- folder stays behind after every test. Now that both desktop entry points remove the sandbox at the end, through removeDemoSandbox, with a warning on stderr when that fails, the fixture should clean up the same way. It should remove the sandbox folder that holds drive_c, not just drive_c.

I take the parent of root_ with QFileInfo. I remove it only when its name starts with "tarnward-demo-". That is the same check removeDemoSandbox makes, and it keeps a changed root_ from ever wiping an unrelated directory. It needs the QFileInfo include. Probably the fixture builds root_ from a demo sandbox, but I should confirm how SetUp makes it so the prefix check really matches. Otherwise teardown would silently remove nothing. Tests of removeDemoSandbox should check that it refuses a folder without the prefix and that it removes everything under a real sandbox.